Today the returns board forgets every history overview when the program closes, so its first opening in each new run opens, checks and reads every client's history file again. With many clients that first open is slow. The board should remember what it read across runs, in the user's cache folder. It should reread only history files that changed since then, and it should ignore a damaged remembered copy.

The board already keeps a HistoryOverviewCache, histories_. That cache skips any history file whose size and times are unchanged, but it lives only in memory. A new run builds it empty, so the first reload reads every client's history in full. The other half of the work is in the cache: it can now be built on a summary file path and has save(). On the board's side, all I need is to build histories_ on OverviewSummaryFile::userPath() and to call save() after reload() and after refreshClient() updates one client. Saving in the destructor instead would lose what was read if the program ended abruptly.

The header comment has to say that the cache lasts from one run to the next, in the user's cache folder. It should also say the board rereads a client after that client's return history closes, not just after a return wizard closes. Tests should pin down four things. An unchanged history is served from the summary even while it is locked. A changed history is read again, and the saved summary then holds the new overview. A damaged summary (cut short, bytes flipped, another format version, extra bytes, empty) is ignored. A history that could not be read is tried again later. The benchmark should also set XDG_CACHE_HOME so the summary is written under its temporary folder.